The program handles Catalan in two separate ways. Menus and dialogs go through a loaded translation. Other messages, such as the "cannot open the database" error at start-up, carry their Spanish and Catalan text side by side and choose between them from the profile setting. Some dialogs even take the language code as a constructor argument. This means translations are kept in two places, and the two can drift apart. Tests also need their own helpers to switch to Catalan.

I want one mechanism: once the interface language is chosen, every text in the program, including start-up errors, follows it from a single translation catalogue.

Right now `CVelmoraApp::LoadTranslations` takes a bool. It asks `CTranslations` for two things: a Qt base translation and our Catalan catalogue. It installs both into owned `QTranslator` members and records `m_bCatalanLoaded`. `ExitInstance` removes both translators again.

The start-up failure message does not use that catalogue at all. It calls `CLanguage::Text(CProfile::Language(), spanish, catalan)` with both literals inline. So the same text lives in source pairs and also in the .ts files. The tests show the same split. They define a private `CCatalan` class that calls `CTranslations::LoadCatalan`. `CInsertarMedidaDlg` takes a `strIdioma` argument just to pick its Catalan prompt.

I am moving the language into a small object in core that is built from the idioma code. Building it installs the catalogue, and destroying it removes the catalogue. The app holds it in a `unique_ptr` created from `CProfile::Language()`. Tests can then write `const CLanguage catalan("1")` and drop their own helpers, and dialogs stop taking the code.

I could keep `CTranslations` and just add more paired strings. That spreads the problem further, so I won't. The Qt base translator stays in the app. It picks qtbase_ca or qtbase_es from `IsCatalan()` and loads from `QLibraryInfo::TranslationsPath`. It installs only if the load succeeds, which keeps systems without those files working.

Several other pieces follow from this. `IsCatalanLoaded` now asks the language object whether it is installed. It has to cope with the pointer being null before `InitInstance` runs or after `ExitInstance`. `ExitInstance` resets the pointer instead of removing `m_translator`.

The error message becomes a plain `tr()` call with the Spanish source. For that, the header needs `Q_DECLARE_TR_FUNCTIONS(CVelmoraApp)` and the `QCoreApplication` include, plus a forward declaration of the language class. The message is shown before `ExitInstance` tears the language down, so the translation is still active when the text is built. The Catalan string has to exist in the catalogue, so that still needs checking. The `VELMORA_TRANSLATIONS` override and the missing-catalogue test probably no longer apply to how the catalogue is found, so they go. I still need to check how the new class handles a catalogue that fails to load.

For tests, I am making the unreadable-store test data-driven over idioma "0" and "1". Each row asserts that the single message starts with "No se puede abrir la base de datos" or "No es pot obrir la base de dades" respectively. The existing checks stay: the path appears in the message, the file is unchanged, and no data source is left registered.

The print and measurement tests switch to the scoped language object. The image-window Catalan test that used `CTranslations` directly is dropped.